When a thread changes an object's state, it wakes the waiting threads while it still holds the kernel lock. Each woken thread then blocks on that lock at once and gets woken again for nothing. Waiters should be woken only after the lock is released. A late wake-up must never reach a descriptor that a thread which has since ended no longer owns.

Right now the sent-message reply in DeliverSentMessages, and MessageQueue::Wake, run WakeWaiters under KernelMutex(). That notifies each waiter's condition and, for a waiter blocked in poll(), writes its eventfd while the lock is still held. The woken thread then fights for the lock straight away. The shared headers now offer a deferred form: a PendingWakes collects the waiters under the lock and delivers the wakes in its destructor. Declaring it before the lock_guard makes it run after the lock is gone. I give MessageQueue::Wake an overload that takes PendingWakes and forwards it to WakeWaiters. The eventfd write stays under the lock. The plain Wake() keeps its immediate behaviour through a local PendingWakes, for callers that haven't been moved over. The Answer destructor declares its own PendingWakes ahead of the lock.

The edge case is a waiter that returns for some other reason and whose thread ends before the deferred wake is delivered. PendingWakes holds a shared_ptr to the ThreadWaiter, so the wake reaches that waiter's own state and never a reused fd number. The test should check that a freshly made eventfd stays unread after the pending wakes are released.